The in-process screen tests can only prepare the in-memory screen together with loading a fake_kernel fixture. That ties them to the in-memory kernel layer. A program linked against a /proc/sys layer rooted at a fixture tree also needs the screen reset and default options. It should get them without pulling in the fake kernel.

Today `prepare(mib, lines, cols)` does three things in one step. It calls `fake_kernel::load(mib)`, resets the memory screen to `lines` by `cols` with UTF-8, and resets the options through `mibscope::set_options(mibscope::default_options())`. Any test binary using the helper must therefore link the fake kernel, which clashes with a program built on the /proc/sys layer. I could add a flag to `prepare` to skip the load. That still drags in the fake_kernel dependency, though. Instead I split out `prepare_screen(lines, cols)` with the same defaults of 40 by 120, and I put it alone in a core library, program_screen_core. The fake_kernel include then leaves that source. `prepare` stays as the in-memory kernel's wrapper: it loads the mib and calls `prepare_screen`, probably from a separate source that keeps the include.

The build files still need a look so that the existing targets link both pieces and the fixture-tree program links only the core. The tree-building code the e2e helpers use also moves into `fresh_tree` in temp_files, so both kinds of tests can build a fixture root. A test should pin down two things. First, `prepare_screen` alone leaves an empty screen of the given size with default options. Second, `prepare` still loads the mib as before.